The inner GEMM kernel shapes for each type are written out separately in several places: the header declarations, each gemm_inner file's definitions, and the drivers' shape tables. Adding or retuning a shape means editing all of them in step, which is easy to get wrong. Each type's shapes should be listed in one place only.

In the single-precision inner-kernel file, a local ZEM_SKERNEL(R, K) macro spells out the full extern "C" signature for _ZEM_BLAS_sinR_K. It is then invoked by hand for 32×64, 16×64, 32×48, 32×32 and 32×16. The header repeats the same five names in its declarations, and the drivers keep their own shape tables. Nothing ties these copies together, so a shape added to the definitions but left out of a table is not caught.

I want one X-macro list per type in the header, plus a shared name macro and a per-type argument-list macro. The definition macro then takes (x, R, K), builds the name with ZEM_GEMM_KERNEL_NAME and the parameters with ZEM_GEMM_KERNEL_ARGS_s, and the file expands ZEM_GEMM_KERNELS_S. A per-file list would be simpler but would not fix the drift, so the list has to be shared. The parameter names in ARGS_s must stay nb, ap, b, ldb, c, ldc, because the function body uses them. The d, c and z files get the same treatment. The double driver's table already expands its list; the other drivers still need a look so theirs do too. A test should check that every listed shape links and produces the same results as before.